When a large genesis file has a fault of the JSON grammar that the parser's first stage lets through, the error is not found in bounded memory. Examples are a stray bracket, a missing comma or colon, a bad literal, or quotes escaped outside strings. Today the reader keeps everything after such a fault. If that rest is larger than the budget, the caller falls back to reading the whole file. Such faults should instead be reported in bounded memory with exactly the message the whole read gives. This should hold wherever the fault sits and whether the allocation is compact or indented.

The tests today state the limit outright. In the early-faults test each case carries an `answered` flag, and it is false for the stray bracket, the missing comma, the bad literal, a control character outside strings, and a backslash before a quote outside strings. When the configuration comes after the allocation, with plain or escaped names, the test expects `answered` to be false. The random-corruption test only insists on an answer for cuts, on `round % 4 == 3`. The large-file test only insists on answers the first stage settles. The many-accounts test excuses grammar faults except in one document. All of these exceptions come from one rule: past the first malformed account the reader's path is not followed, so the rest is kept whole. A rest the first stage passes cannot be cut, because the walk may wander through all of it.

Cutting is unsafe because, after such a fault, the reader's walk can be in almost any state. It may be off by a bracket, back at the root, inside an account, inside an array, or inside first-stage strings that an escaped quote has flipped. Tracking every one of those states would be fragile. I do not need to know the state, though. I only need text that behaves the same in every state. A neutral member fits: both its neighbours are commas, its name is 40 hex digits with a letter early enough that no reader takes it for a number, its values are plain, and it reads alone without error. Such a member either ends the walk or leaves it where it was. Within a run of them the walk meets each one in the same state, so the reducer keeps the first two of each run and drops the others, each with the comma before it. Raising the budget or falling back to the whole read would defeat the point of bounded memory.

Several edge cases need coverage. A name made of 40 decimal digits reads as a number to a map keyed by numbers. Strings that hold brackets, colons and commas look like structure once the first stage's strings are flipped. Compact files put many members on one line. The configuration may come after the allocation, where a cut would lose it. A second `"alloc"` is read on into the same map, so the members of a run must still be read alone before they are dropped. Otherwise a refused balance in the second allocation could vanish, and that balance is what ends the whole read.

In this file the expectations become unconditional: every non-empty whole-read message must be answered. The `answered` field leaves `Case`, and the test is renamed. `RefusedByTheFirstStage` stays as a counter for the printed summary. The reducer's header comment needs rewriting. The fuzz target should append runs after arbitrary bytes, and the command test should add early passed faults, with addresses that begin with a letter.

I will add a generator, `VariedMember`. It produces mostly neutral members (names with a `0x` prefix, uppercase names, nonces, empty storage, code with a storage slot) and a rare few that are not: numeric names and notes holding brackets. A new test places each fault kind early, in the middle, at the allocation's end, or several at random. It covers compact and indented joins, with the configuration before or after the allocation, over `4 * kKinds * 4` rounds.

The budget for that test is `2 * kTinyBudget`, and I assert the document outgrows 25 eighths of it. Every message must start with "json: malformed JSON" and be answered. A separate test puts a refused balance between two runs of 400 members in a second allocation, and a type error after them. It expects "invalid hex or decimal integer", answered.